The keyboard test walks every screen with Tab and checks that the focus goes through the fields in reading order and reaches each of them. The dialogs those screens open are never checked, so one can tab out of order, skip a field, or stop on an unchosen radio button without anyone noticing. Someone working only from the keyboard fills in those dialogs just as often as the screens. Every dialog with fields should pass the same walk: fields in reading order, each reached once, the dialog's buttons at the foot last, and only the chosen button of a radio group visited.

The screen test already has the whole walk written inline. It collects the tab stops of the shown screen and puts focus on the stop that comes first in reading order. It then presses Tab until the focus leaves the screen or comes back round, with the loop bounded at four times the number of stops. A label with links keeps the focus once per link, so the walk records a widget only when the focus moves to a new one. Afterwards it asserts with QVERIFY2 that each consecutive pair is in reading order and that every stop was reached. Because those assertions sit inside the slot, nothing else can reuse them.

I'll move the walk into a free function, tabWalkFault, that takes the root widget and returns a description of the first fault, or an empty string. Returning a string rather than asserting inside a helper matters here. QVERIFY only returns from the function it is in, so a failure in a helper would not stop the calling test, and the path already built for the message would be lost. With a string, the screen test and the new dialog test both end in one QVERIFY2 with the same readable path. While writing the helper I'll add one check the inline code lacks. If the walk lands on a QRadioButton that is not among the tab stops, the focus visited a button that is not the chosen one in its group. That check then applies to screens too, which I want anyway.

For the dialogs I'll write a data-driven test over a table of named factories. Each factory takes an Asker and returns a unique_ptr<QDialog>. The test shows the dialog, waits for it to become active, and runs the walk. Several dialogs hide fields until a code is chosen, and a walk over an empty form proves little. So some rows start with an income already chosen: a salary with code 2000, a sale with code 1510 carrying cadastral data and deduction 903, a prize with code 2740, and a housing object under an investment contract with a share. The certificate preview needs a real certificate file. Its factory reads one from the test certificates and notes a failure if it cannot be read, instead of quietly testing an empty preview. The OKVED picker gets a path that does not exist. It probably still builds its fields, and it should still tab correctly with nothing listed. LookingAroundAsker answers any question raised while the focus moves, so a field left with a bad value cannot block the walk with a modal box.

The test alone won't pass. The dialogs need their focus order set up to read top to bottom with the dialog buttons last, so each constructor has to call arrangeDialogForKeyboard. The code fields also need to accept a typed code, since a keyboard user cannot use the pick button conveniently. That means AgentDeductionDialog and IncomeCodeFields take an Asker so they can report a code that is not listed. Income13Dialog drops its own validator and editingFinished handler in favour of the shared typed-code handling. Every factory must be built to match those constructor signatures.

There are a few edge cases. A dialog with no stops yields no fault. The first stop is found by reading order, not by list order. A focus that escapes the dialog ends the walk, and the "not reached" check then catches whatever was skipped.

The test should pin down at least one row per dialog, each failing with the out-of-order pair, the unreached field or the wrongly visited radio button, plus the full path. The screen test should keep its Alt-letter checks unchanged after the walk.